When a tile or region fetch through the slide library wrapper comes back empty, callers cannot tell why. A damaged or out-of-range tile and a momentary memory shortage in the library look the same. That means a caller cannot decide whether to retry later or give up on that tile for good. Newer builds of the slide library can report, per thread, why the last fetch gave nothing. The wrapper should carry that reason with each fetch result. Libraries that cannot say why must keep working, and their empty fetches should count as unreadable.

Today FetchTile and FetchRegion resolve their entry point, call it, put the returned pointer into the Fetched buffer and zero the length when the pointer is null. If the entry point itself is missing they return an empty Fetched straight away. An empty Fetched is the only signal the caller gets, and the library's header now spells out two different meanings behind it. UNREADABLE means asking again changes nothing. OUT_OF_MEMORY means nothing is wrong with the slide. The library exposes this through NvxLastFetchFailure, which reports on the calling thread's last NvxFetchTile or NvxFetchRegion. Like NvxOpenFailureReason it sits outside the core eight exports, so older libraries may not have it.

I will resolve it in LoadLocked alongside openFailureReason into a nullable lastFetchFailure slot in EntryPoints. Fetched already gains a failure field in the shared header. I could leave callers to ask the library themselves, but the answer is per-thread and only about the latest fetch. Asking inside the wrapper, right after the fetch returns on the same thread, is the only place it is reliably about this fetch. So a small Receive helper will do the buffer handling the two functions now duplicate. It takes ownership of the pointer, and on success it sets the failure to None. On a null buffer it zeroes the length and asks the library why. Only an explicit NVX_FETCH_OUT_OF_MEMORY maps to OutOfMemory. Everything else maps to Unreadable: a missing entry point, UNREADABLE, an odd DELIVERED without a buffer, or any unknown value. That matches the header's instruction for callers lacking the function.

There is one edge case. Fetched defaults its failure to None, which is right for a delivered buffer but wrong for the early return when fetchTile or fetchRegion is unresolved. Both functions therefore set Unreadable before that early return, so an unloaded or incomplete library never reports a successful empty fetch. Callers that now treat every empty fetch alike probably still work unchanged. Any that want to retry on memory pressure still need a look.

A test should pin down three cases. A successful fetch reports None. An empty fetch reports Unreadable both when the library says UNREADABLE and when the function is absent. OutOfMemory appears only for NVX_FETCH_OUT_OF_MEMORY. The library-side test for streams without their own tables already checks that NvxLastFetchFailure gives UNREADABLE for such a tile. A wrapper-level check that the same tile yields FetchFailure::Unreadable, and that a neighbouring fetch yields None, would tie the two together.